Column analysis is slower than it needs to be, and it gives the writers less than they could use. A column that holds strings is walked twice, once to tally its cell types and again for string use counts and distinct strings. The run-length estimate also re-checks its stopping bound after every cell. Separately, the writers want to know, per column, whether every cell shares a single tag, so their loops can skip looking at each cell's tag. Letters, strategies and the pool must come out exactly as they do now.

Today `analyse_columns` calls `count_tags` on each column. That function keeps separate sums for nulls, bools, ints and strings and derives floats by subtraction. Then, only if the column has strings, a second loop walks it again to bump `per_id` use counts and count distinct ids using the column mark. `letter_of` and `strategy_of` read those counts. Looking at how they are used, only `nulls` is needed as a number. Every other tag count is tested for being non-zero, or, for bools and ints, for equalling the column length, which means every cell has that tag.

So I can replace the four counters with a bitmask of present tags plus the null count, and fold the string bookkeeping into the same loop. That gives one walk per column. The old comment argued against a table indexed by tag because increments would chain through one slot. OR-ing a bit into a mask is idempotent and cheap, so that concern mostly goes away, and the string branch was already in a separate pass. `has(tag)` covers the non-zero tests and `only(tag)` covers the "equals L" tests. `t.bools == L` and `only(Bool)` agree for non-empty columns, and `strategy_of` returns before either check when L is 0. The Pool condition becomes `has(String)`. `letter_of` keeps the same branch order, so the letters should not change. Floats are now tested directly rather than by subtraction. Any tag other than the five known ones would previously have been counted as a float, so I should confirm there are none.

The same mask yields the per-column kind the writers want. If exactly one bit is set, the kind is that tag, so I map it as 1 plus `countr_zero(present)`. If no bit is set (an empty column) or several are, the kind is Mixed. This mapping relies on `CellTag` being ordered Null, Bool, Int, Float, String starting at zero, to line up with the `ColumnKind` values after Mixed. I need to check the `CellTag` definition before relying on it. It also needs all tag values below 32 for the shift. `ColumnAnalysis` gains a `kinds` vector, reserved and filled alongside `letters`. Making use of it in the writers is separate work.

For the run-length estimate, the loop currently tests `10 * runs < bound` on every step. Since `runs` only grows, once it passes the bound it never falls back. I can therefore check the bound only between slices of up to 256 cells and keep the inner comparison loop free of it. The count may overshoot within a slice, but the final `10 * runs < bound` gives the same answer either way. A short column is covered by `min(L, i + 256)`.

The edge cases are these. An empty column gives Mixed, letter 'n' and strategy Raw. An all-null column gives kind Null and strategy Rle. A column with no strings must not touch `per_id`, and it doesn't, because the string bookkeeping sits behind the tag test. The mark is now computed for every column, which is harmless.

Tests should pin down the kind for each single-tag column, for a mixed column and for an empty one. They should check that letters and strategies are unchanged across mixed combinations such as bool with int, or int with float. Pool use counts and distinct-string counts should match on columns that mix strings with other tags. The run-length choice should be checked on columns longer than 256 cells whose run ratio sits just either side of 6 runs in 10 cells.